Each save writer spells out its own "Unable to write file:" message, and the shared save report also announces success, so failure and success wording can drift apart. Every writer should report a failed write identically from one shared place, and stay silent on success.

Today saveVolumeReportTo and saveIsopachTo write through the file replacement and commit it, so a failed write leaves the target as it was. Each then builds "Unable to write file:\n\n" + path inline before returning ok. savePointsTo does the same. The existing shared helper, reportSaved, cannot serve these writers because it also says "Saved File:" on success. Whether and how success is announced should belong to the caller that drives the whole save, probably saveSite, not to each low-level writer.

So I am replacing reportSaved with a failure-only helper, reportIfUnwritten, which returns the flag it is given. The two writers here, saveVolumeReportTo and saveIsopachTo, will both call it. ok turns false on a short fwrite or a failed writeDxf, or on a failed commit, and both cases keep the same message and path as today, so behaviour in this file does not change. A test should pin the exact failure text and the false return. It should also check that a successful write shows no message from these functions, which is probably where a /dev/full write case belongs.